The UI services header does not follow the project's formatting rules. Two pure-virtual declarations run past the line-length limit, and the standard-library include sits ahead of the Qt includes. Bring it in line so the source reads consistently and the formatter reports no differences.

In the header, `#include <memory>` comes before the QString and QStringList includes. The `question` and `saveFileName` declarations each sit on one long line, apparently longer than the width the rest of the project keeps to. In the matching implementation file, one-line bodies such as `setClipboardText`, `openWithDesktop` and `setDialogLanguage` also run long. Callers like `mayWrite` and `b_arquivoClick` have the same problem. The cause looks like code that was written before a consistent formatter pass, not any logic fault.

I will only reflow. I break the parameter lists after `text,` and `defaultSuffix,` and align the rest under the opening parenthesis. I move `<memory>` after the Qt headers so the include order matches the other files that get the same treatment. Signatures, comments and semantics stay exactly as they are, so no test needs to change. The build and the existing tests should still pass, and a formatter check should come out clean.